The test helper that checks a table's two buffer copies match does not build cleanly with stricter compiler settings. Its equality checks on the per-copy counters and positions of tables and their indexes (tuple count, tuple number, spare word, index entry count, index position) trip the compiler when handed to the test framework's comparison macros. Other test sources also carry small warnings, such as an unused member. We want the test sources to compile without warnings, ideally with warnings treated as errors, and the pair checks to behave exactly as before.

Store::ExpectPairsEqual compares the two halves of each table pair. It runs memcmp over the two data buffers. It then runs EXPECT_EQ on adwTupleNum, adwTupleNo and adwSpare1 at [0] and [1], and for every index slot on adwIdxEntryNum and adwIdxPos. It also checks that neither the table nor the index is still marked. The comparison macro takes its operands by const reference. These fields are probably declared in a way that will not bind to a plain const reference, for example as members of a packed struct or as volatile. So handing them straight to the macro raises a diagnostic, or an outright error on some compilers.

The fix I have in mind is to pass each operand as a prvalue copy, and unary plus does that most simply. The other choices would be a static_cast to a fixed integer type, which repeats a type name I would have to keep in sync with the field declarations, or copying into locals first, which bloats a tight block of checks. Both sides of each check get the same treatment, so the types still match. If a field is narrower than int, promotion turns it into an int, which only changes how a failing value is printed, not whether the check passes. The memcmp calls and the marked-pair checks stay as they are.

In the same cleanup, the WideDbs helper stores tables_ but never reads it, so I drop the member and its initializer. The constructor keeps its parameter for the XML loop. The test for all this is simply that the suite builds under the stricter warning settings and that ExpectPairsEqual still fails when the counters of a pair differ.